The fan-out machinery that runs one command on many projectors is called "group" everywhere, though it also runs for any multi-projector "Send to" choice, not only saved groups. That misleads readers. It should be named for what it does, running on many projectors. The projector state query header should also live with the dialogs.

Today EditPage includes commands/GroupRun.h and declares runOnMany as taking a GroupOperation. MainPage does the same. SendToChoice::targets returns GroupTarget rows, and openGroupCommand opens a GroupCommandDialog. The name suggests saved groups only. Yet SendToChoice hands out targets for whatever the choice names, and those can be group members that are no longer registered. So "group" is the wrong word for the run itself. I am renaming the whole family together: the header becomes commands/ManyProjectorRun.h, and GroupRun, GroupTarget, GroupEvent, GroupOperation, GroupRunOptions and groupSummaryText take the ManyProjector name. The dialog and its opener follow. I could add type aliases for the old names, but a clean rename keeps one vocabulary.

ProjectorStateQuery.h moves from ui/common to ui/dialogs, so every includer needs its path updated. In EditPage only the includes and the runOnMany signature change, and behaviour stays the same. Any remaining references elsewhere still need a search, including tests and build lists. The existing tests should still compile and pass unchanged in behaviour, which is what pins the rename down.